The sources don't follow one consistent formatting style. Some code puts short switch cases, if/else branches and constructor initializers on a single line, and other code wraps long expressions by hand in different ways. The WAV test file, the libsndfile and WAV readers and writers, the encoding-name helper and a Cairo test should all match the project's formatter output, so formatting stops producing noise in later reviews. Behaviour must not change.

In the WAV round-trip test, the sample-quantizing branch is written as one-line if/else statements. In the refusal cases table, the "no format" entry begins its lambda and closes its expected-message string on the same lines as other fields. Several other files use a similar compact style: one-line `case X: return Y;` switches, packed constructor initializer lists, and ternaries and shifts wrapped by hand. These don't match what the formatter produces. The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot or relax the style rules. Accepting the formatter's output also keeps later runs stable.

This is a layout-only change. The risk is something subtle, such as an edit to the data lines of the case table or a change to the message strings ("no format chunk", "unsupported sample format"). I'll compare tokens, not layout, and make sure every value and condition stays the same. No new test is needed. The existing suite, including `EveryEncodingRoundTripsExactly` and `RefusesWhatItCannotReadWithAReason`, should pass unchanged, and the formatter's check should come back clean.